Loading a long dashcam NMEA sidecar (hours of G-sensor samples) is slow and uses too much memory. The whole file is first copied into a text-mode translated string and only then parsed. Every record is its own heap allocation. The telemetry table grows without knowing how many rows it will need. I want these files to load noticeably faster and with a lower memory peak. The parsed records, means, counts and table contents must stay exactly what a text-mode read would give today.

Right now `Parse` reads the sidecar in text mode and hands the result to `ParseText`. `CTelemetryStore::LoadTelemetryBytes` allocates a second string the size of the input, runs `textfile::TextModeTranslate` into it and then parses that. The records live in a vector of `std::unique_ptr<nsNMEA::CNmeaCmdBase>`, so each sample costs its own allocation and free. The parser only reports the G-sensor count, so `FillTable` cannot size the position and altitude columns ahead of time.

My plan is to have the parser take the raw bytes itself through a new `ParseBytes`, and have `Parse` read the file raw. It has to reproduce text-mode semantics. Everything from the first 0x1A byte onward is dropped. Line-break detection must be decided on the text-mode view of the start of the file, and the first hundred characters of that view come from at most 202 raw bytes. So I translate only that head, not the whole file. For splitting, I keep a general `SplitLines` path plus a `SplitLfLines` path for the plain LF case, which can work directly on the raw bytes.

Records move into a `CRecordArena`, and `RecordList` becomes a vector of its `Ptr`. The arena member must be declared before `m_records`. Members are destroyed in reverse order, so the records then go away before their storage does. I'll still check how `Ptr` releases memory. I also count positions and altitudes during parsing and expose them, so the store can reserve its columns exactly. `Clear` must reset these new counters, and probably the arena as well.

Tests should check that `ParseBytes(raw)` matches `ParseText` of the fully translated bytes. Cases to cover: CRLF, lone CR, LF-only, a 0x1A in the middle of the file, empty input, and a first line break that falls near the 202-byte head limit. They should also check that each new count equals the number of records of its kind.